When a user outside the qirvo group tries to connect, the installed tunnel program refuses to start. All they see is a generic "创建进程失败" message full of paths and command lines they cannot act on. The message should say plainly that they lack permission to run the connection program, name the program, and tell them to ask an administrator to add their account to the qirvo group and then log in again.

Today TunnelLaunch::startProgram calls platform::Process::start. If that returns nothing, it always formats kCreateProcessFailed with the executable, command line and working directory. A permission refusal looks the same as any other failure. Yet the installed program is deliberately executable only by its group, so for an outsider the refusal is expected and fixable. I will add a message next to kCreateProcessFailed that names the program and gives the group remedy. Before the generic branch, I will check errno for EACCES or EPERM. This probably depends on Process::start leaving errno from the failed spawn intact, which I still need to confirm.

Other failures keep the old text. The existing package test that expects "创建进程失败" for the outsider must now expect the new wording. A unit test should take away every execute bit from the program so that even root is refused. It should then pin down the exact box text, in GBK, with the full path, and check that no StopEvent is left behind.